Both assistant widgets, the single-wave and the multi-wave view, handle hover tool tips for suggestion markers with their own copies of the same code, and they behave differently. Once shown, the tip stays up after the pointer leaves the marker. Hovering a marker should show its suggestion text in both views, the tip should vanish as soon as the pointer moves off the marker, and off-marker hovering should get the normal widget handling.

Today each subclass overrides event() and, on QEvent::ToolTip, asks its own suggestionToolTip(pos). The two copies differ. The multi-wave widget hides the tip when the text is empty. The single-wave widget hides it only when m_nSpectrum is not set. Both always return true, so QWidget never sees tool tip events. Neither passes a rect to QToolTip::showText, so the tip is not tied to the marker and lingers. I want this handled once in ShowKvrDataWidgetBase. I add a virtual suggestionToolTip that returns an empty string by default; the subclasses mark theirs override and drop their event() overrides, and the multi-wave widget drops the now-unneeded QToolTip include.

The base event() shows the text with a small rect (17×17) centred on the hover point, so Qt hides the tip once the pointer leaves. With no text, it falls through to QWidget::event, which handles any ordinary toolTip property. I still need to check whether the spectrum mode in the single-wave widget relied on its tip not being hidden. A test should confirm three things: over a marker the text matches suggestionText, off a marker it is empty, and the base default stays empty.